Some declarations in this file don't match the project's formatting. One is a function signature, ParseSecondEpoch, that runs past the line width. Another is a stray doubled blank line after the using-declaration. These should follow the common style so the formatter check passes and future diffs stay free of unrelated whitespace churn.

Right now ParseSecondEpoch puts its first two parameters, the ModernCommand and the SecondEpoch, on the same line as the return type and name. That line is longer than the continuation lines beneath it, which are aligned under the opening parenthesis. There is also an extra blank line between the using of tolmerand::InputForm and the comment on Reading. Neither issue affects behaviour. They are what a clang-format pass would flag, and the option-applier functions elsewhere are getting the same rewrapping, so this is probably one repository-wide format run.

I'm using the formatter's own layout instead of hand-tuning. I move the SecondEpoch parameter onto its own line, aligned with the rest, and drop one blank line. The signature, parameter types and order stay exactly as they are, so no caller changes. No behavioural test applies. The check worth pinning is that the formatter leaves the file unchanged afterwards.